A fit's `--base` material file has to give all thirteen inputs today, even though the fit replaces the file's viscosity law. A file that holds only the thermal properties from a handbook is refused. Such a thermal-only file should be accepted as a base. Ordinary runs must still require every input. Errors should say which rule a base file breaks.

Today the header declares `ParseMaterial` and `ReadMaterialFile` with no notion of purpose. `Finish` checks all `kMaterialInputCount` inputs and fails with "a material gives all thirteen inputs", then converts the six law coefficients through `LawToModel`. A base for a fit therefore has to carry a law that is thrown away. I'll add a `MaterialUse` argument that defaults to `Run`, so existing callers don't change. With `FitBase`, the seven thermal properties are required. The six law coefficients are taken all or none: if any is present, the check starts from zero and a missing one fails. If none is present, the law conversion is skipped. A half-written law is most likely a mistake, so it shouldn't be silently ignored.

I also want to note in `FittedRange` that a min may equal its max, since data at one temperature or one shear rate is legitimate. The fit command then needs to pass `FitBase`. Tests should pin down three things: a thermal-only file parses as a base and is refused for a run, one stray coefficient gives the all-or-none message, and a material written by a fit on that base runs.